The generated artwork needs two fixes. On the options screen, "Change controls" uses the same straw lettering as the plain labels around it, so it does not stand out from them. It should use a distinct light blue. On the congratulations screen, the hero next to the trophy looks flat. He should strike a happier, more celebratory pose with his eyes shut.

In `optionsControls` every caption, including "Change controls", goes through `wordPicture` with `strawText(30)`. That makes the one entry that leads somewhere look no different from the plain labels. `colorText(30, pal::hex(0x7cc8f2))` keeps the same size and image box, 250 by 40, and only changes the colour. Using the existing text helper is safer than drawing the caption by hand. Anything that places `change-controls.png` by its size should be unaffected, though the mock screens are worth a look.

In `congratulations` the hero is drawn with `hero(cr, 150, 330, 1.0, false)`. I want the same placement and scale but with the fifth argument turned on and eyes fully shut. The shut look relies on `heroEyelids` handling `closed >= 1` properly. It now paints skin over the whole eye and draws a curved lash line, where before it only partly covered the eye. I still need to check that `hero` passes its new last argument through as a fully closed lid and that every other caller still compiles with the default. To test this, I will regenerate both images and check three things by eye: the blue caption keeps its size, the closed lids cover the eyes with no white showing at the edges, and the enlarged blink frames on the title screen still line up.